When the update's publisher has a signing key, the updater still offers the downloaded installer to run as soon as the transfer finishes, without confirming it really comes from that publisher. It should verify the publisher's signature first, show that check on the download page, and delete any installer that fails rather than leave it for the user to run.

Today HTTPSetupDone checks the content type and then goes straight to renaming the partial file to the setup file and offering the execute link. I want to split that second half into its own offerDownload step. When the vars carry a publisher key, HTTPSetupDone starts an asynchronous signature check and returns. The check gets the setup URL, the partial file, the key and the available version. The SignatureChecked slot then either offers the download or removes the partial file and shows an error that includes the checker's reason text. Without a key, the old path runs unchanged. I run the check on the partial file before the rename, so a rejected installer never appears under the setup file's name.

The header needs the include, the slot, the private helper, a pointer to the checker owned by the form, and a navy status label placed below the execute link. Because the check runs asynchronously, teardown has to cover it. disconnectClients detaches it, closeEvent aborts it, and ShutDownWizard aborts a busy check and reports it through the same aborted path as the HTTP clients. Tests should cover the no-key path, a signed result, and a failed check that deletes the file. They should also cover shutting down while the check is still running.